Opening a scale file that another copy of the program (or another store) already has open does not report it as in use. Today the only in-use check happens before the open, so there is a window in which two openers can both pass it. When the storage itself refuses the file, the user sees a generic "could not be opened" error, and the file they had open is closed anyway. The open itself should be what refuses a busy file. The user should get the usual "File Already Open" message, and the file they are working on should stay open.

Right now OpenSequence calls CloseScaleFile first and only then calls OpenStore. OpenStore builds a TableStore straight into the store_ member, sets the journal source, and calls Open. If Open does not return kOk, it records LastError, resets store_, shows a "could not be opened" message and returns false. OpenSequence turns that false into kFailed. So whatever the cause of the failure, the file the user had open is already gone and the message is the generic one. CheckNotInUse does ask fs_.CanOpenExclusive beforehand, but that is a separate step. Another program can take the file between that check and the real open.

TableStore::Open can now tell a busy file apart from other failures: when the mk::Storage status is busy it returns kInUse. The store holds the file for as long as it is open. That makes the open the check that counts, and the lifecycle should react to it. The simple alternative would be to keep the current order and map the new code to a message. But then a refusal would still close the user's current file, which does not match what happens after a failed CheckNotInUse.

So I will have OpenStore build the store in a local, open it, and only hand it out through a unique_ptr out-parameter on success. It will return a FileOutcome: kOpened, kInUse, or kFailed. OpenSequence opens into a local before closing anything. On kInUse it returns at once, leaving the current file and state_ untouched. Otherwise it closes the current file, returns kFailed if the open failed, and moves the new store into store_ before reading DataDictionary and the other tables. On kInUse I skip the generic message and show the "in use" message instead. Because CheckNotInUse shows the same text and caption, I will pull that into a ShowInUse helper that both call.

One edge case is reopening the same path that is already open here. The new store is opened while store_ still holds the file, so it gets kInUse and the current session stays as it is. That is acceptable, and a test can assert it. A missing file still goes down the generic path without a store being built. The message text there is still "could not be opened", with no error detail appended.

For tests, I want two ScaleFiles instances: one holding a file, and the other with its own file open. The second one's OpenSequence of the held file should return kInUse and show exactly one message with the in-use text and the "File Already Open" caption. Its state().path should remain its own file. At the store level, a second TableStore should get kInUse while the first is open, and kOk after Close. Existing store tests that open a second reader on a still-open file will need a copy-based helper instead.